A text column currently stores its own distinct texts: a string of characters, an end-offset list and an open hash table, with the interning and rehashing written inline. That logic belongs in a reusable component so that other code can intern strings the same way. A column's behaviour must stay the same: the same codes, the same texts back, and shrinking must still work.

Today a text column appends each new distinct text to chars_ and records its end in ends_. It finds existing texts through slots_, an open-addressed table with linear probing that holds code + 1 (0 marks a free slot). The table starts at 16 slots and doubles once the distinct count passes half the slot count. distinctText rebuilds a view from the neighbouring ends, and shrinkToFit squeezes chars_ and ends_. None of this has anything to do with the column itself, so I move it into a TextDictionary member texts_. The dictionary offers intern, text, size and shrinkToFit, and the column keeps only the codes in ints_.

The dictionary has to keep the exact semantics. Codes are handed out in first-seen order starting at 0. A null QStringView interns as the empty text, and it must be equal to a real "" so that both get one code. distinctCount is simply texts_.size(). Every call site in the .cpp (appendNull, appendInteger, appendReal, appendText, becomeText) switches to texts_.intern, and the QHashFunctions include moves out with the hashing. Tests should check that repeated texts get the same code, that the codes stay stable across a rehash well past 16 entries, that null and "" give the same code, and that distinctText round-trips after shrinkToFit.